Reading the ext group descriptor table in 64 KiB chunks is too coarse when the disk has bad sectors. One unreadable sector marks every group in its chunk invalid, so thousands of good descriptors are thrown away. On a small volume, a bad sector just past the table can even cost descriptors that read fine. Only the groups whose descriptors sit in the failed sector should be lost.

Today ExtReadGroupDescriptors reads the table in 64 KiB chunks. When a chunk fails, every group in it is left as an invalid entry. Groups in later chunks keep their places, and the existing FailedChunkKeepsPositions test pins that down: with sector 8 unreadable, it expects groups 0 and 2047 invalid and 2048 valid. The granularity is wrong, though. That one bad sector holds only groups 0 to 15, yet 2048 groups disappear. The read probably also runs past the sectors the descriptors actually take. On a small volume those extra sectors are the inode table, so a bad sector there wrongly fails the whole chunk.

I want to keep the chunked read for speed and fall back to reading sector by sector only when a chunk fails. Any sector that still fails invalidates just the descriptors it holds, 512 / descSize of them per sector. The read should also stop at the table's last sector rather than at a full chunk. I'm keeping the chunking rather than reading every sector singly, so a sound disk still costs few reads.

The test should expect groups 0 to 15 invalid, group 16 valid with its correct inodeTableSec, 2047 valid, and 2048 unchanged. A second test on a 24-group ext3 image should check two cases. A bad sector just past the descriptors loses none of them. A bad second descriptor sector loses only the groups that sector holds.